In the athlete list, if I select a row and only then type a sex letter into the sex column, the multi-event ("Veelkamp") registration should use the letter now in the cell, not the sex the row had when I selected it. Afterwards the window's current sex should match that letter too. This must hold in both Afrikaans and English, including the case where "M" means a man. It matters because otherwise a corrected sex can leave the athlete entered for the wrong sex's items.

The sexAndExactAge test covers one order of events only. It types the letter into column 2 of the athlete's row, then clicks cell 0 of that row, then clicks cmdVeelkamp. It checks the message, the entry count in Atld30 under the row's key, the SM stored with those entries, and that w->HuidigeGeslag equals that SM. Because the click comes last, the selection always sees the corrected letter. The reverse order, select first and edit second, is never tested, and that is where the registration is most likely to go wrong.

The likely cause is that the registration trusts state captured when the row was selected, such as HuidigeGeslag, rather than reading the sex cell when the button is pressed. A registration has to follow what the user sees in the cell at that moment. I need to confirm in the handler which value it actually reads before changing it. Once the cell is read, HuidigeGeslag should be brought in line with it so the rest of the window agrees.

For the test, I add a naKeuse column that chooses the order. When it is true, clickCell(r, 0) runs before editCell; otherwise it runs after, as it does now. I also split the final HuidigeGeslag check into its own geslag column instead of reusing sm. In every row the two values are equal, but keeping them separate states what is asserted about stored data and what is asserted about window state. It also matches how the sexFromLetter data on the save path is being reshaped. The five existing rows keep naKeuse false and geslag equal to their sm, so their meaning does not change.

Two new rows cover the reverse order. In Afrikaans, Ruan is selected and then typed as "V". He must be entered under key 20002 with 5 entries stored as "M", and HuidigeGeslag must be "M". In English, Ilse is selected and then typed as "M". In English "M" reads as a man, so she must be stored as "S" with 0 entries, and HuidigeGeslag must be "S". This second row matters because the same letter means girl in her original stored sex and man in the English reading. A fix that only maps letters one way would fail it.

All the other assertions stay the same: the same message check, the same Atld30 count query per key and SM, and the same p.vee() reset before the button click. If the handler change also touches the save path, the sexFromLetter data with its new geslag column should keep passing in both languages.